Two problems in picking. First, the last pick result holds a strong reference to the entity it hit. A freed entity therefore stays alive until the next pick, and PickedEntity goes on returning it. It should return null once the entity is gone, the same way collision impacts treat what they hit, while the other results such as PickedZ stay readable. Second, picking through a mesh's octree tests the pieces the octree cut. The result should match a pick on the same mesh without an octree.

Today TPick keeps picked_ent as an EntityRef, which is a strong reference. Pick assigns it, and PickedEntity hands it back. Every successful pick therefore pins the hit entity in memory. After FreeEntity, the pointer still resolves, and PickedEntity returns an entity the user has freed. Collision impacts already hold what they hit weakly. I want picks to behave the same way: make picked_ent a std::weak_ptr<TEntity> and lock it in PickedEntity and at the end of Pick. When entity_list is missing, Pick returns nullptr directly. Both Pick and the failed-unproject branch in CameraPick clear the field with reset() instead of assigning nullptr. PickResults, the struct EntityVisible uses to save and restore results, also carries the entity, so it changes to a weak_ptr too. Otherwise the save and restore would pin the entity again. The plain values (position, normal, time, triangle) are stored by value and stay readable after the free.

PickPolys currently tests the vertices of each non-null 3-vertex octree polygon, and those polygons are clipped pieces of triangles. Clipping can lose precision or leave gaps at box edges, so an octree pick may not match the plain mesh pick. Each polygon already records its source triangle, so I test that whole triangle and keep the surf and tri reporting as it is. The header comment needs rewording to match.

For the test: create a mesh, pick it, hold a weak_ptr, and free it. Then check that the weak_ptr has expired, that PickedEntity is null, and that PickedZ still reads 5.